Start-up is slowed by the pictures on the first paint. Each one is a compressed image that has to be decoded and then rescaled, because it is requested at a size other than the one it is shown at. The first screen should appear sooner, with the same look.

Today, Pictures::get tries a ".png" and then a ".jpg" resource under ":/pictures/". It names the format so Qt skips searching its plugins, and it scales smoothly whenever the loaded size differs from the requested one. The panels ask for sizes like 70×88, 72×91 and 100×120. The labels show those pictures at 64×80, 60×76 and 42×50 with setScaledContents. So every first-paint picture is decoded and then resampled twice. Uncompressed bitmaps at the displayed size, flattened onto the window's black, need no decode and no scaling. I keep a single loop over format names, BMP first, then PNG, then JPG. The suffix is the lowercased format, which avoids a separate suffix-to-format mapping.

The panels must request the real label sizes, and setScaledContents should go. The BMP files probably come from scripts/make-pictures. A test should check that BMP wins when present and that PNG/JPG remain fallbacks.